When a fuzz target exits, the session's teardown can run after some of JUCE's static destructors. Leak counters created partway through the run may then report objects the session still holds, or teardown may touch freed memory. Teardown should always come first, and targets should not have to call anything per input.

Today every target calls FuzzSession::inputDone at the end of each input. On the first call, inputDone registers shutDown with std::atexit. Exit handlers and static destructors unwind in reverse order of registration. So shutDown only runs ahead of statics that were constructed before that first input finished. JUCE's leak counters are statics created the first time an input makes an object of their class, which can happen at any point in the run. Those created after the first input are destroyed before shutDown runs. They then see the session's still-held objects as leaks, or teardown later touches them. Registering earlier in start() would not solve this either, because later statics would still come after it.

exit() destroys the calling thread's thread_local objects before it runs any exit handler or static destructor. I'll put a thread_local object in start() whose destructor calls shutDown. That orders teardown ahead of everything, no matter when a static was created. The catch is that it only fires if the thread that started the session is the thread that ends the process. That holds for libFuzzer's main thread and for the replay main, but it is worth a check for any other runner. I also need to check how shutDown behaves if it is reached twice or never reached.

With this in place I remove inputDone, its declaration and the header comment, and drop the call from every target. A test should create a leak-counted class for the first time on a later input, let the process exit normally, and expect no leak report and no crash.